The settings file class mishandles real files. It should read any line-end style, keep text that Windows-1252 cannot hold, and leave a file it does not change untouched. It should also not re-parse an unchanged file, write through a symbolic link to its target, and treat a pipe or folder as defaults. Without this, hand-edited or shared settings get mangled or rewritten for no reason.

Today the header promises Windows-1252 text in the file and UTF-8 at the interface, and says every write rewrites the file through a temporary file. It says nothing about line ends, characters outside the code page, symlinks or non-regular files. Every start of the acquisition program writes values the file already holds, so the file is replaced each time: a new inode and CR LF forced onto a hand-edited LF file. I want an unchanged write to touch nothing. A line the code page can't encode goes out as UTF-8, and a line that is valid UTF-8 beyond ASCII reads as UTF-8. I encode per line, not per file, so the rest stays Windows-1252.

Reading must split on CR LF, LF and lone CR, including mixed files. A section line with a trailing comment must still match. Bytes the code page leaves unassigned, 0x81, 0x8D and 0x8F, must survive unchanged. Parsing again only when the file has changed keeps the every-call-reads-the-file model cheap. When writing through a link, I replace the target, not the link. The tests check every line-end case and UTF-8 round trips. They also check the inode stays put on a no-op write, including a case-different key and a padded value.